The settings dialog has no way to reach several options the program already understands. The lot cannot be set to be checked against the GNRE schemas before it is sent to the portal. The DARE-SP service addresses and access keys for production and homologation cannot be changed either; they can only be edited by hand in the settings store. Users need a checkbox for the lot validation next to the revenue code on the Web Service page. They also need DARE-SP fields in the advanced section, where an empty field keeps the program's default. The keys must be handled like the other secrets.

Today the advanced tab widget, FPgAvancado, gets three pages: Certificado, Arquivos and Web Service. The basic Web Service page builds a QFormLayout that holds only edCodReceita. TParametrosConfig moves to and from the controls through ParaControles and DosControles, so any value without a widget simply never reaches the dialog. The round-trip test table in the dialog tests now expects a ckValidarLote control, two DARE URL edits and two DARE key edits. The keys must end up in PARAM as vault references, "segredo:dare-chave-producao" and the homologation equivalent, and not as plain text.

The validation checkbox fits best in the existing receita form. The revenue code is a per-send concern, and that is where the checkbox is. I'll create it with the Marca helper so it gets an object name, give it an accelerator, and add a tooltip saying it checks the lot against the GNRE schemas before it goes to the portal. The DARE-SP settings are rarely touched and are closer to endpoint plumbing, so they get their own advanced page, built by a new CriarAbaAvDareSP. I could put them on the advanced Web Service page, but a separate named group box, gbDareSP, keeps them from being confused with the GNRE web service. It also gives tests a stable name to find.

An empty field has to mean "use the built-in address or key", so I'll put a placeholder "padrão do programa" on all four edits. That way nobody takes a blank box for a missing value. The two key edits go through Texto with the second argument set to true, which I take to be the password-style mode the other secret fields use. Whether the key is stored in the vault or in PARAM is the settings layer's job, and that layer still needs checking. The dialog only passes the text through.

Alongside this, the header needs the new members and the declaration of CriarAbaAvDareSP. ParaControles and DosControles need the five new fields so values make the round trip. The test should show that each control writes to the right section and key, Geral for ValidarLote and Servicos for the DARE values. It should show that an unchecked box gives "0", and that the keys come back intact while PARAM holds only the vault reference.